The stream tests cannot tell which parameter packets a voice block followed. They only get the ALGID of the last parameters. Because of that, the voice timeline test keeps its own private parser of host calls. Tests also share receiver settings through the registry, so one test's leftovers can affect another. I want each audio block tied to its position in the parameter sequence, and I want each test to start from a clean receiver record.

Right now Run records each PMR_Audio block as an AudioBlock. That holds the size, rate, sample count, mean square and the ALGID taken from the last parameters before it. The voice timeline test needs more than that: the call each block falls in and the full parameters before it. To get them it repeats the parsing in its own See method, with its own size checks. I'd rather have it build its timeline from RunResult. For that, each block should carry a paramsBefore count, which is r.params.size() at the moment the block is pushed. With that count, a test can index into params, walk back to the last voice parameters, and count calls itself. A count is better than copying a whole ApcoParams into every block, because it also keeps the ordering.

The second need is a clean starting state. FreshRecord deletes the registry tree under Software\Quorvane Communications\K927Apco\ for the given eight-character receiver ID, then builds a host record with that ID. That way stored settings from an earlier run cannot leak in. Tests should check two things: paramsBefore never exceeds params.size(), and it never decreases across the blocks in order.